The sorted column of the results list loses part of its title. The header keeps room for the sort triangle at the right edge of the sorted column, so a title that would fit in the column is cut short with an ellipsis just because that column is sorted. In narrow columns the triangle takes space the title needs. The title should always keep its room, and the triangle should move out of its way, beside or above it. Only a title wider than the whole column should be cut short. Users should be able to read what they sorted by.

Today `DrawItem` in `CSortHeaderCtrl` gives the text rectangle a left margin of two spaces. On the right it leaves six spaces when the item is the sorted column and two otherwise. `DrawTriangle` then works out its own fixed box from the item: from five spaces to three spaces in from the right edge, and from two spaces below the top to two spaces above the bottom. That fixed reservation is the cause. A title that would fit in a column two spaces narrower on each side gets an ellipsis as soon as the column is sorted. The triangle never moves toward the title, and never out of its way.

I want the title's room decided first and the triangle placed in whatever is left. I'll measure the title with `GetTextExtent`, using `std::char_traits<char16_t>::length` for its length, and work out where a triangle one space after the title would start. There are three cases. If the title ends before the usual triangle box, nothing changes. If the title runs past the box's left edge but the box still fits within three spaces of the right edge, I slide the box right to sit just after the title. If even that is too little and the title still fits in the item width less two pixels, the margins shrink to at most two spaces, or half of what the title leaves. A small triangle, one space tall, then sits at the top of the item, centred over the title. Otherwise the title is wider than the item. The triangle is pushed to start three spaces in from the right edge and the title is the one that gets cut.

Whenever the triangle is not in the small top position, the text right edge stops one space before it. That keeps the ellipsis clear of the triangle. For the plain case it gives the same six-space reservation as before. `DrawTriangle` should then take just the rectangle to fill rather than the item and a space width. The placement logic lives in one place that way, and the small above-title triangle is drawn by the same code. The header's declaration and its top comment need the same update.

There are edge cases. The "beside" position assumes the title starts at the left margin, so centred or right-aligned headers will probably look slightly off, though the title still isn't clipped. The pressed offset moves only the text, as it did before, and not the triangle. The two-pixel slack in the fits-check makes sure a title exactly as wide as the item goes to the cut-short case rather than to zero margins.

A test should draw a sorted owner-drawn column at several widths. Where the title fits the item, it must draw without an ellipsis, and the triangle must not overlap the title's pixels. Only a title wider than the item may be shortened. It should also check that a wide column still puts the triangle at the familiar right-hand spot.